During a rotate-by-hand drag, selected brushes are turned by a small step on every mouse move. Each step rounds the corners again, so the brush slowly loses its shape. A drag should round once and leave the same shape as a single turn by the final angle.

Today RotateSelection calls Rotate on each selected thing with the angle it is given. Over a drag these are many small turns, and each one rounds the brush's points, so the error adds up step by step. The fix I want is for each step to start again from the brush as it was at the press and turn it by the whole angle, so it rounds only once. To do that the brush needs a way to save and put back its geometry: the faces, the six box values and the isothetic flag. Saving a copy is simpler and more exact than trying to undo each turn. The view holds these copies at the press, and anything that is not a brush keeps turning by the difference from the angle already applied.

In RestoreGeometry, assigning the face vector keeps the Face objects at the same addresses when the count matches. When the count differs, the faces are rebuilt, and anything pointing into them would go stale. In that case I tell the owner's map through ObjectsRebuilt, if there is an owner and a map. An angle of zero just restores the saved geometry. A test should drag through many small angles and check that the result matches one rotation by the total angle. It should also cover a drag that returns to zero, which should give back the original brush exactly.